When a picture doesn't fill its monitor, the slideshow shows plain bands around it. There is a blur fill setting in the settings dialog. When it is on, the space around a picture should instead show a blurred copy of that picture covering the whole monitor. This should work for still slides and for pan-and-zoom slides that show the picture whole. Pan-and-zoom slides that already cover the screen have no free space, so they need no surround. With the setting off, slides should look exactly as they do today.

Today `requestFor` builds a `PictureRequest` from the path, a size, and the pan flag. For pan-zoom that is `{path, size, true}`; otherwise it is `{path, {}}`, optionally sized for fit-to-screen afterwards. `placeSlide` receives only the `Picture` from the load. Nothing asks the loader for a surround, and nothing passes one to the `MonitorView`, so the monitor stage never gets a surround to draw.

The request side is simple. When `options_.blurFill` is set, I want the surround requested at the monitor's pixel size from `monitorPixels`. When it is off, I use an empty `PictureSize`, so no surround is made. This applies on both the pan-zoom and the plain path. Fit-to-screen still only affects the picture's own size.

On the placing side, I change `placeSlide` to take the whole `PictureLoad`, so it can read both `picture` and `surround`. The header declaration changes to match. I could have set the surround in `loadSlide` straight after `setSourcePicture`. But the pan-zoom decision lives in `placeSlide`, which is where `planPanZoom` is called. A pan only leaves room around the picture when its planned path is `fitted`. When the path covers the monitor, a surround would be wasted and would also make the stage reveal the whole monitor, so I pass `nullptr` there. Order also matters. The stage's `setSourcePicture` clears any source surround, and `setSourceSurround` ignores a surround when there is no source. So the surround has to be set after the picture, and `placeSlide` runs after `setSourcePicture` in `loadSlide`. I keep the surround still rather than panning it, and I set it before `setPanZoom`.

Tests should pin down a few things. With blur fill off, the request's surround size is empty. With it on, the surround size equals the monitor's pixel size, with and without pan-zoom. On a non-pan slide, the view receives the loaded surround. On a pan slide, the view receives it only when the planned path is fitted, and `nullptr` when the path covers the monitor. It is also worth checking that a fade still works when a surround is present. I should confirm that the loader returns a null surround when none was asked for, since the non-pan branch passes `loaded.surround` through unchanged.